The settings store reports trouble inconsistently. Writing a setting or saving the options answers true or false and puts the reason in an optional output string. Loading the options hides any problem: a file that is missing looks the same as one that exists but cannot be read, and both silently give the defaults. Callers should get one uniform result from all three operations. Loading should still produce the defaults, but should say whether the file was absent or failed to read, naming the file in the failure case.

Today WriteSetting and SaveOptions return bool and fill an optional std::string* error. LoadOptions returns Options directly. It builds its profile through LoadProfile, which relies on a local ReadRegularFile that gives nullopt both for a missing file and for a read failure, so the difference is lost. I want all three to return the project's Status. That means including platform/status.h in the header. WriteSetting can then just forward what WriteWholeFile returns, and the "ignored" string plumbing goes away.

For loading, I'll drop ReadRegularFile and read through ReadWholeFile on RealDisk(). LoadProfile keeps returning a parsed IniProfile and clears the bytes on failure, so parsing still sees an empty file. It also hands the read Status to an optional out-parameter. LoadOptions becomes Status LoadOptions(path, Options*). It fills *options with what was read, or the defaults, and reports NotFound when the file is missing or a failure naming the file when it can't be read. I'm keeping Options as an out-parameter rather than a combined value-or-status type because callers still want the defaults even when the status is not ok. The comments should also say that SaveOptions failures read as kSettingsNotSaved, a line break, and "path: reason".

Every caller has to change. The settings tests get a small Loaded helper that ignores the status. Save checks become .ok(), and the fuzzer loads into locals. The main-window code and anything else calling these functions still needs a look. Tests should pin down that a missing file gives NotFound with default options, that an unreadable file gives a failure whose text names the path, and that load-then-save still uses one open and one replacement.